The plug-in editor carries state and side effects that do not belong in a view. The A/B comparison logic, with its two state slots, the playing slot and the swap, is spread between the processor and the editor. Painting changes state: it decides when the about box appears and when a freshly loaded preset is taken into both slots. Opening the editor must still never change the sound. The A/B swap, the preset-bar follow-up and the about box need to work the same as now, but without relying on paint.

Today the processor holds stateSlotA, stateSlotB and an atomic activeStateSlot, and the editor installs performABSwitch as the swap callback. That swap is guarded by constructedMarker (991199 while the editor is fully built) and by hookSuppress, which swallows the first swap after opening. At the end of the constructor the editor calls processor.performPendingABSwap() and then handleABClick() so that a swap signalled to an earlier window does not count as this window's first one. The editor's paint does real work: aboutShownWhenLastPainted makes paint show or hide the about box, and the tests currently take a component snapshot so that paint copies a just-loaded preset into both slots, and paint the preset bar to update the red dot. The editor also stores defaultWidth and defaultHeight back into the processor, and there is a nudgeToggle whose purpose is unclear.

I want the comparison to be a processor-owned object, and the processor will expose it as abComparison. The editor only holds a reference to it and asks it to open. The processor then no longer relies on a live editor for the A/B state. Opening asks for the playing slot again, and that first swap changes nothing, so the marker and the suppress flag go away. The 30 ms sampleRateWatchTimer already runs the A/B swap, so it can also take over the preset-bar follow-up in followPresetBar and the about-box visibility in applyAboutBoxVisibility. Those are message-thread jobs that should not depend on whether a repaint happens. I could keep the work in paint and just guard it better, but then hidden or unrepainted windows still never update.

Other pieces have to change with this. The processor drops its default-size floats, and the constructor uses the editor's own defaultWidth and defaultHeight. The menu button's flash moves to onStateChange. The oversampling-type look attaches to its slider. showPlayingSlot updates the A/B button from the comparison. The processor's comment on setABCallback should say the comparison installs its swap while a view is open, and that nullptr means no swap is asked for.

Tests should drive the editor timer instead of painting. After choosing a preset, one sampleRateWatchTimer tick must clear justLoaded and make abComparison.stateA equal stateB, holding the loaded values. The red dot must follow edits on timer ticks. Opening the menu, not the opening of the editor, must set menuShown, so only a real choice loads a preset.